Building a configuration can silently leave a program out. If a ".pgm" entry in the programs folder is not a regular file, such as a folder or a link loop, or if the folder itself cannot be read, it is dropped without a word. Programs that exist but cannot be opened are also treated as empty. Every program must be accounted for, so these cases should stop the build with a clear error instead of giving an incomplete result.

Today the listing helper walks the directory, keeps only entries that carry the extension and are regular files, and sorts them with ListedBefore. If the iterator reports an error, the loop just stops. A missing directory yields nothing, and so does an unreadable one or a broken entry. Callers such as the program loader can't tell "no such program" from "couldn't see it". I want a second listing that keeps every entry with the extension, whatever its type. It should treat a missing folder as empty but throw IoError with a German FileErrorText message when iteration fails. The program loader can then try to read each non-regular ".pgm" entry and fail loudly. I'm not loosening ListedFileNames itself, because its callers probably rely on getting regular files only and on never throwing.

Both functions need the same ordering, so I'll pull the sort into a small helper in an anonymous namespace instead of duplicating the lambda. The file also has to include the typed-file header, probably for IoError and SystemErrorText. Tests should check three things: a nonexistent folder gives an empty list, a ".pgm" subfolder does show up in the new listing, and a directory that cannot be read throws rather than returning a partial list.